The coil-info dialog writes the same fourteen coil-type fields to a TIPI_BATTERIE record in two places: when a new circuit layout is added and when the current one is saved. The two blocks are copied by hand and have drifted apart in order, so a field added or renamed in one can easily be missed in the other, and the two paths would then store different records. There should be one place that decides which fields are written and how they are typed. Both paths should keep storing exactly the values they store today.

Today OnAddCircuitLayout opens TIPI_BATTERIE, calls AddNew and then sets NUMRANGHI, NUMTUBI, NUMQUAMBORI, POSATTACCHI, DISTUBI, DISRANGHI, LUNGHEZZA, PASALETTE, SFALSATA, ORIZZONTALE, DESCRIZIONE, POSCOLLETTORE, TIPOQUAMBORO and SFALSATOALTO one by one before Update. OnSave calls Edit on its record and sets the same fourteen fields in a slightly different order. Each integer is wrapped as Variant(std::int32_t(...)), and each double as a plain Variant. The two lists match in content, but nothing keeps them matched.

Only two inputs really differ between the paths. The add path writes POSATTACCHI from a local connectionPosition and SFALSATOALTO from m_document.m_secondRowUp. The save path takes POSATTACCHI from m_comboConnectionPosition.GetSelectedKey() and SFALSATOALTO from the IDC_SECOND_ROW_UP check box, turned into 1 or 0. Every other field comes from the same dialog members or combo keys in both. So I make those two values parameters and read everything else from the dialog inside one private const member that takes the recordset by reference. A small lambda does the int32 wrapping, so the cast is written once rather than ten times.

I keep AddNew and Edit in the callers, and the Update calls with their own error messages too. The two paths differ exactly there: one inserts and the other edits, and each aborts with its own text, "The new circuit layout could not be stored in the database." or "The circuit layout could not be saved in the database.". Moving Update into the helper would mix field filling with the decision of what a failed write means, so the helper only sets values. It takes a CDbRecordset&, so the header needs only a forward declaration of CDbRecordset next to the existing ones, plus the private declaration with a short comment.

On edge cases: the save path now sets its fields in the add path's order. With field writes buffered until Update, the order probably has no effect on the stored row, but I should check that the recordset class does nothing order-sensitive in SetFieldValue. GetSelectedKey results pass through an int parameter or straight into the lambda, so the value that reaches the Variant is the same int32 as before, as long as the key type narrows to int the way the old casts did; I'll check its return type. DESCRIZIONE still receives m_strDescription unchanged, and the doubles keep their plain Variant wrapping. Whatever validation or duplicate check runs before these blocks stays untouched.

Nothing else in the file writes these fields as far as I know. I should still search for other places that build a TIPI_BATTERIE row field by field, because they would be the next candidates for the helper and a likely source of the same drift.

A test should pin down that both paths store the full fourteen-field record with the right values. For add, it should store the supplied connection position and the document's m_secondRowUp. For save, it should store the connection-position combo key and 1 or 0 from the check box. Reading the row back after each operation and comparing every column against the dialog state covers that, and a refused Update should still leave the document unchanged on save.